The lens effect costs more per pixel than it needs to. For every destination pixel inside the disc it redoes floating-point rounding, picks a sign and converts doubles to integers, even though the result depends only on |dx| and |dy| and the two signs. Large lenses are redrawn often, so this inner-loop work matters. I want the lens to run faster while producing exactly the same picture as now: the same rounding, the same handling of pixels on the rim and outside the disc, the same transparent-colour and clear-mode behaviour, and no new out-of-range reads.

Today `Lens` builds one `sLensTap` per |dx| for each |dy| = m. Each tap has a kind (outside, scaled, or same offset) and the unsigned magnitudes `ax` and `ay` = k·depth/s and m·depth/s. The rounding happens later, per pixel. For each dx it picks the sign of `ax` or `ay`, adds a half, truncates toward zero, adds `scx`/`scy` as doubles, bounds-checks the doubles against the source surface, and only then casts to int to index the row. Every pixel of both rows dy and -dy, and both columns dx and -dx, repeats that arithmetic. It also reads the global `g_dwTransmit` on each DirectDraw pixel.

I plan to do all the rounding once per tap. The rounding is not symmetric: trunc(-ax + 0.5) is not the negation of trunc(ax + 0.5). So I can't store one magnitude and flip its sign. I'll store the finished integer offsets for both signs, `ox[2]` and `oy[2]`, with index 0 for a non-negative coordinate and index 1 for a negative one. The tap then carries a plain `inside` flag instead of three kinds. On the rim, where s == 0, the offsets are simply ±k and ±m, which is what the old "same offset" case did. In the pixel loop the column picks `ox[dx < 0]`. The row picks `oy[side]`: side 0 is dy = m ≥ 0 and side 1 is dy = -m < 0, so the side index already matches the sign. When m == 0 only side 0 runs, and dx == 0 takes index 0, so neither zero case reaches the negated entry.

Moving the conversion to int earlier brings one hazard. The old code compared doubles against the surface size before casting, so a huge offset from a tiny s simply failed the bounds test. Now I cast while building the tap, and casting a double outside the int range is undefined. I'll clamp each rounded value to ±2^30 before converting. That bound lies far beyond any surface, so a clamped offset still fails the bounds check. I'll add it to `scx`/`scy` in `long long` so the sum can't overflow. After the check, `px` is known to be in range and can index the row directly.

The alternative the code suggests is to keep doubles in the tap and only hoist the sign choice. That still leaves a trunc and a double-to-int conversion per pixel, and it saves little. Precomputing four ints per tap costs a few roundings per |dx| per row pair and makes the inner loop integer-only. I'll also copy `g_dwTransmit` into a local `key` before the loops, so the transparent-colour test doesn't reload the global each pixel. This assumes nothing changes the global during a draw, which seems true but is worth a quick check.

The comment about rounding moves to where the rounding now happens, and the tap comment should describe the new layout. The callers and the D3D paths (the 32-bit alpha test and clear mode) keep their current behaviour; only how the source coordinate is found changes. The blur in another file is being reworked along similar lines, toward less work per pixel.

A test should render lenses with the new code and compare them pixel for pixel against images made by the current code. It should cover several radii and depths, including depths that push offsets far outside the source. It should include lens centres near surface edges, so negative and past-the-end coordinates are hit, and a disc clipped so that dxLo and dxHi are both on one side of zero. It should check rim pixels where s is exactly zero, the m == 0 and dx == 0 row and column, the DirectDraw path with the transparent key present in the source, and 32-bit D3D with clear mode on and off.